The VF register documentation lists the statistics mirrors at 0x08400 + 8v and 0x08404 + 8v only as registers that are kept. It does not say that the DMA engine now counts each VF's frames there. Readers may take them for plain storage and miss where the counting happens. The comment should say so.

This header comment lists the per-VF registers the model keeps. One entry is the VF statistics mirrors at 0x08400 + 8v and 0x08404 + 8v, and today nothing marks them as different from VMOLR or the other kept words. The DMA block is gaining pool handling through xarn_pools.h. When pools are on, it now calls XarnPools::CountSent for non-xvam transmits and XarnPools::CountReceived for received frames without a CRC error. So these mirrors are no longer passive storage. Someone reading only this comment would wrongly think software alone writes them.

I add a short parenthetical saying the DMA engine counts VF v's frames there and pointing to xarn_pools.h. I don't restate the exact counting rules here, because the pools header is the place for those. The rest of the kept list stays as it is. A test should check that a VF's sent and received frames show up in that VF's mirror slots, and that frames with a CRC error are not counted as received.